Saving a plan can leave the plan and its part model out of step. If the program stops partway through a save, the folder can hold the new plan beside the old part model. That can happen at any point while the part model is being built and written, not just in a brief moment. Stopped saves and stopped sessions also leave temporary files behind that nothing ever cleans up. A stop should cost no more than the current save: the old plan and part model should stay intact, and any leftovers should be cleared by a later save or open.

Today each file of the plan is replaced through `ReplaceWith`. It creates a temporary record file in the plan's folder, writes the bytes in one write, and immediately calls `ReplaceFile` to rename it over the target. On an error it erases the temporary file and keeps the original error pending. In `SavePlan` the plan file is built and swapped in first. As I read it, the part model is then built, written and swapped in separately afterwards. The rename is atomic for each file, but the pair is not. Between the plan's rename and the part model's rename lies all the work of building and writing the part model. A crash anywhere in that window pairs a new plan with an old part model.

The fix is to split preparing from swapping. I will add a small `PreparedFile` with three operations. `Prepare` creates the temporary file, writes it, and flushes it explicitly with `FlushRecordFile`. `SwapIn` does the rename. `Discard` erases the temporary file but keeps the pending error code. `SavePlan` will prepare both the plan and the part model before renaming either. That shrinks the inconsistent window to the gap between two renames. A single combined file or a journal would close it fully, but either would change the plan folder's layout, and this approach keeps the format as it is. If one preparation fails, both temporary files must be discarded so neither target is touched.

A save that stops after preparing leaves `SOV`-prefixed temporary files in the plan folder. So `SavePlan` will first call `RemoveStaleTempFiles` on that folder. `OpenPlan` will do the same for `TempFolder()`, where the working files of stopped sessions sit. Staleness probably depends on file age, so that another live session's files are spared; I still need to check that helper. Separately, `AppendBlock` fsyncs the working file on every changed line. That file is never read after a crash, so I will drop the sync and keep the single write.

To force a stop at exact points I will add `SetPlanSaveHook`, for tests only. `SaveReached` will call it with "files prepared" and "plan renamed".

The test forks a child that opens the plan, changes it, commits a surface and saves, with the hook calling `_exit(0)` at the chosen point. For "files prepared", the test checks that both `.KTP` and `.DET` still hold the old bytes. For "plan renamed", it checks that `.KTP` has changed while `.DET` has not, then restores the old plan. Afterwards exactly three `SOV` files should remain: both prepared files from the first stop and the part model from the second. The test backdates them with `utimes`, runs a real save, and then expects `CountStaleTempFiles` to report zero.